When note-sequence saves over a MIDI file that belongs to another user, it can still take that file. If the saver may not write the file but may rename in its folder, the save swaps in a new file that becomes the saver's. This happens to a file left by a sudo run, in a group-writable folder, or in the saver's own sticky folder. It also follows symbolic links in the path whoever owns them. The save should never take another user's file. It should refuse, say why, and leave the file and every link exactly as they were.

Today the first case in the other-users test expects a replacement. That case is root's file in the saver's own folder. The save exits 0, a new inode stands at the name, it belongs to the saver, and its mode is 0604. The test's name even says it replaces a file it may not write. Refusals only come from the narrower checks: a third user's file in a sticky folder that has other names, and files that may be written but not read. So a file the saver may not write is taken whenever the folder allows a rename. After the rename the owner has lost it, because the new file is the saver's and may be closed to them.

The outcome I want is that another user's file is never taken. I could keep replacement in some cases, for example when the old mode can be copied to the new file. I won't do that, because a copied mode does not restore the owner. The file would still be the saver's, and in a group-writable setgid folder it would be closed to its owner. Refusing is the only result that leaves the owner's file whole.

So every case in that test now refuses. The rule is "may not be written here" for a file the saver cannot write. The rule is "folder whose sticky bit" for another user's file in a sticky folder. That holds even in the saver's own sticky folder, where the folder's owner could rename it, because the sticky bit means each user's files stay their own. The /tmp-style third-user case now reports that sticky-folder reason instead of a bare "Operation not permitted". The hard-link and write-but-not-read refusals keep their messages.

The test shape simplifies. There is no replace branch anymore, so modeAfter goes away. Every case checks the following:
- The exit status is 1.
- The output contains the "cannot write" prefix and the reason.
- The inode, uid, gid, mode and access list are unchanged.
- The owner can still read "the previous sequence", through the link too where there is one.
- out-unfinished.mid holds MThd and is the saver's, mode 0600, with no list.
- No dot files are left in either folder.

I add a folderGroup field so the setgid 02775 folder can carry the saver's group. For the same reason I drop the check that the unfinished file's gid equals the saver's. In such a folder a new file takes the folder's group.

The second gap is symbolic links. A save should follow a link of the saver's own, and each later link only while it is theirs too. Another user's link in the chain must not steer the save, even when it leads to one of the saver's own files. That is deliberate: the saver did not choose where that link points. A new test builds a chain from the saver's link to a second link and then to the saver's precious.mid. Setting the ownership uses lchown so the links themselves change owner, not what they lead to. When the second link is another user's, the save exits 1 with "it is a symbolic link of another user; it was left alone" and precious stays "precious". When the link is the saver's, the save writes MThd through it. In both cases both links remain symbolic links.

The refusal logic itself lives in the shared save code, which still needs a look. That is probably the same path render and the typeset copy use, and the companion tests suggest they are being brought in line. The header comment of this file changes to state the new rule. The utility include covers the std::pair used to build the folders.